The codec layer depends on application and image headers. Compressors take the image's raw-data class, and output goes through the concrete assembly writer and stream. The wanted outcome is codecs that build and test against plain byte input and an abstract output sink, without pulling in app options or the image and asm writer code.

Right now ImgRawData owns `buffer`, `length` and `start` directly and includes "app/options.hpp". CPelmoImgCompress::Compress, BeginOutput and every subclass override take `const ImgRawData&`. WriteOutput and WriteCommonSymbols take ImgAsmWriter, and WriteTableCode takes AsmStream. That ties codecs to the app layer, image layer and asm layer. The codecs only read `buffer`, `length` and `start`. The writer use is WriteSymbol and WriteData, and the stream use is Write.

I'll move the three fields into a base RawBytes that ImgRawData derives from. It keeps its ImgOptions copy, now included from the base layer. The codec signatures change to RawBytes, SourceSink and TextStream. ImgAsmWriter implements SourceSink, and SymbolKind moves out with it. Composition could work instead of inheritance, but then every `raw.buffer` access at existing call sites would need touching. Inheritance leaves ImgRawData's field names unchanged for them. I still need to check the remaining callers and includes. Tests should confirm each codec compresses a bare RawBytes the same as before and honors `start`.